The sources don't follow one formatting style. Some function bodies sit on the same line as their signature, and some statements run past a comfortable width. Across the codebase, including this parameter-handling file, every function body should go on its own lines and long lines should wrap. Diffs and reviews are then easier to read and produce less noise, and nothing should behave differently.

In this file, Params::find (const overload), setFloat, setInteger, setDate and setNull are one-liners whose bodies sit on the signature line. setText and add already use the multi-line form, so the file is inconsistent with itself. The rest of the project has the same problem: Query, Database and the test helpers have one-line bodies, and some calls, such as QCommandLineOption constructions and the nm invocation in the export test, run very long. The cause is probably a formatter configuration that allows short functions on a single line and sets a wide column limit. I would rather settle the rule once and reformat everything than hand-edit a few spots that would drift back.

This is a whitespace-only change. Each setter still calls add with its ParamType and assigns the value, setText still maps an empty string to a null QVariant, and the const find still forwards through const_cast. I need to keep statement order and expressions exactly as they are. No new test is needed. The existing suite, including the exported-symbol check, should pass unchanged, and that is what confirms behaviour is preserved.